When saving a fixed-asset addition or decrease fails while its accounting voucher is being built or written, the server only returns a generic write failure. The user sees "数据库修改失败！" with no reason, and the voucher number they were promised is already used up, so pressing 确定 again cannot work. They have to abandon the form and start over. A refused voucher should instead report why it was refused. The promised voucher should stay valid so the user can fix the problem and save again with it. It should be used up only once the card or decrease is actually written.

Today saveAddition and saveDecrease call takeAssetVoucherPromise at the start of the voucher step, which removes the promise from the login's AssetVoucherDrafts. After that they build the voucher with additionVoucher or decreaseVoucher and stage it with writeAssetVoucher. If either step refuses, the procedure returns fixedassetcode::kWriteFailed. By then the promise is already gone, so a retry with the same origin fails the promise lookup. The refusals also carry a code and a message, and both procedures throw them away. promiseAdditionVoucher already hands such refusals back through call.refuse, so the save path is the odd one out.

The fix is to look at the promise without consuming it and drop it only after the write has succeeded. I'll switch the save paths to assetVoucherPromise, a lookup that leaves the promise in place, and add dropAssetVoucherPromise once the voucher has been written. In saveAddition the drop comes after writeCard. In saveDecrease it comes before the AAAAAIB insert, once both voucher steps have passed. A refusal from building the voucher returns refused->code with its message through call.refuse. A refusal from writeAssetVoucher is reported as kVoucherFailed with its message, because that step's refusal is a voucher problem rather than a card problem.

For the client to read the message, the card procedure needs somewhere to put it. cardParams gets an @ErrorMessage text output, which call.refuse probably fills. It is not a card field, and I'll say so in a comment. Presumably saveDecrease's parameter list needs a matching output, which I still have to check.

Promises now live longer: they survive a refused write and are only dropped on success or when the client gives them back. That makes it more important that creating them goes through one place. promiseAdditionVoucher currently calls newOrigin itself, inserts directly into drafts.promises, and clears everything once the kMostPromises limit is reached. The impairment and decrease promisers in the other files do the same insert without any limit. I'll route all three through a single promiseAssetVoucher(session, {kind, date, replaces}) that returns the origin, and drop the local constant from this file. That way the cap and its clearing rule live in one helper instead of only on the addition path. writeChange gets the same peek-then-drop treatment so all four kinds behave alike.

The client has to change as well. TfrmFixAddEdit currently sets m_acountcode as soon as a voucher is promised. Instead it should keep the origin in m_promised, send it as @acountcode, and move it into m_acountcode only once the save succeeds. When a save is refused and @ErrorMessage is not empty, it should show the reason and keep the promise. On the next 确定, if the figures that shaped the voucher are unchanged, the same promise is reused. If they have changed, the old promise is given back and a new one is requested. In saveAddition the check that promise->replaces equals storedOrigin still has to hold on the retry, which it should, since the stored card has not changed.

Tests should cover the following. First, an addition whose voucher is refused returns the refusal code and fills @ErrorMessage. Second, the same origin then succeeds once the cause is fixed. Third, after a successful write the origin can no longer be used, so a second save with it gets kWriteFailed. Fourth, the same sequence holds for a decrease, where a refused decrease voucher writes no AAAAAIB row. Finally, a refusal from writeAssetVoucher comes back as kVoucherFailed.